Depth of field keeps only depths right around one threshold value sharp. Users want a whole band of depths around the threshold to stay in focus, with blur growing only beyond that band. They also want a way to ask which of the 256 depths will stay sharp for given settings, for example to preview the focus zone.

Today `dofKernelSize` takes the threshold and distance scaling as separate arguments. Every caller unpacks them from the settings: the renderer's kernel cache, the reference `PaintPixel` and the benchmark's `nominalUpdates`. I am adding a `focusRange` field (0 ... 255) to `DofSettings`, so the size should grow with the distance beyond that range. Rather than add a fourth loose argument at each call, I pass the whole `DofSettings`, so new fields cannot be dropped at a call site. The in-focus query then reuses the same size function and tests for a 1 x 1 kernel. It never reads the depth mask; because it reuses that size function, it cannot drift from what actually paints.

A test should pin the band for a known setup. With scaling 2 and size 25, the side is about d x 0.196, so it stays one pixel up to a distance of 10. That gives 90..110 with no range and 70..130 with range 20. Near the top, the band clips at 255 (220..255). A range of 255, or zero scaling, puts every depth in focus. The reference test should also check that the range shortens distances beyond it.